When two hosts start a capture in the same second, both can be given the same "Capture/<date-time>" folder. Today the name is only chosen by looking at which folders exist, and nothing is made. The second capture then either fails or runs into the first. Each new capture should get a folder of its own that no other capture can take, even in a race. A Capture folder that leads out of the file space must be refused with a clear error.

Today NewCaptureFolder lists "Capture", compares names without regard to case, and appends "-2", "-3", and so on until it finds a free name. It returns only a path. The folder gets made later, when CaptureWriter::Open runs. Between the check and the make, another process can take the same name, because choosing a name and claiming it are separate steps. The cure is to claim the folder at the moment it is named. I will make "Capture" first, then try each candidate with a new MakeNewFolder in the files layer. It uses mkdirat and reports ZV_E_STATE when the name already exists, including when another process creates it first. On ZV_E_STATE I move on to the next suffix. Any other failure is a real error. The call can now fail, so it takes an error string and returns "" with the error set, and the tries stop below 1000. MakeNewFolder resolves the path through the space's own Resolve rather than plain mkdir, so a Capture symlink that points outside the space is probably caught there.

Callers have to change. HostLoop::StartCapture must treat an empty folder as "no capture". Open should remove the empty folder again when it cannot read it, so failed starts leave no litter. The test should pin down three things. Repeated calls with the same time give the base name, then "-2". A folder made by someone else is skipped. Four folders exist afterwards. A Capture symlink to an outside directory yields "leads out of the file space" and leaves that directory empty.